When I tick a task's done box and then press a key such as End straight away, the cursor first moves where I sent it. But a moment later, once the tree re-sorts or filters the ticked row, the cursor jumps back to the ticked task, or to the row next to it. My key press is undone. This happens with and without a filter that hides finished tasks. I want the row I moved to with the keyboard to stay current after the ticked row settles. The ticked task should still be marked done.

ShowCheckedRow runs only once no second click can arrive, so it runs after any keys pressed right after the click. It then works only from the ticked task. When the filter hides completed tasks, it takes NeighbourOf(todo), rebuilds the roots with RefreshRootNodes and focuses that neighbour. Otherwise it reinitialises the ticked task's node and calls SelectTodo(&todo). Either way, a row the user reached with the keyboard in the meantime is overwritten.

My fix is to take the current row first: FocusedTodo() if there is one, and the ticked task only if nothing is focused. In the filtered branch I compute the neighbour of that current row, rebuild, and then try to focus the current row itself. If it did not survive, which is the usual case when it is the ticked task and is now hidden, I fall back to its neighbour. I considered keeping the old neighbour-first logic and only checking whether focus had moved. Trying the current row first and falling back is simpler and covers both cases in one path. In the unfiltered branch the node to reinitialise is still the ticked task's, because that is the row that changed, but the selection goes to the current row. The comment on ShowCheckedRow in the header needs updating to say this.

The test should tick the done box of "Call plumber" with the rows sorted by title and done tasks shown. It presses End before the double-click interval passes and asserts that focus moved to another task. Then it waits past the double-click interval and checks two things: the ticked task's status is OK, and focus is still on the row End reached. It should run once without a filter and once with finished tasks hidden. The filter setup already appears inline in the double-click test, so I'll pull it into a small helper that both tests share.